Tests for the selfie screens of both roads (the instruction, the capture button and review, or the face oval) need to check that each element sits inside the window's safe area for each device profile. A shared check is wanted so that the selfie screen tests, and the tests of other screens, all confirm the same thing: nothing lands under the notch, the home indicator or off the sides.

The scripted user is about to answer the selfie screens on screen instead of calling FaceComparisonService directly, so those screens need view tests. The test helper header already has showOverlay, hideOverlay and a synthetic camera picture, but nothing that checks where a view ends up. Every test that wants a layout check would otherwise convert frames and compare them against the profile on its own. I'll add a small inline helper to this header. It converts the view's bounds into the window's coordinates with convertRect and checks four bounds. Horizontally the frame must stay within 0 and the profile width. Vertically it must stay between the top safe-area inset and the height minus the bottom inset.

Because the helper uses EXPECT_GE and EXPECT_LE, a failure reports every breached edge and the test keeps going, unlike ASSERT, which stops at the first. To support this the header needs the gtest include, and it needs Screen.hpp for DeviceProfile, which carries size and safeAreaInsets. The left and right insets are probably ignored on purpose, since the helper only checks against 0 and the full width. The helper compares only the outer frame. If a view is clipped or sized to zero, the check still passes, so tests should assert visibility separately.